The alias action has no guard against a selection far larger than the operator meant. It should honour the max_selected and max_selected_percent limits like other list actions. An index that is both removed and re-added should count once, and the dry run should fail exactly where the real run would.

Today Alias::prepare takes the client and renders the date-math name for each side, and check_actions only complains when there are no adds or removes. Nothing compares how many indices the actions touch against what the search found. To judge a limit I need two numbers: the total the search returned before filters, and the set of indices about to change. The add and remove lists come from one search pattern in the usual case, so I keep a single searched_ count and take the max of each list's initial_count() in prepare. I do not sum the two, because that would double the total.

For the changed side, I walk the built actions_ and collect each "index" once, in first-seen order. That way a move from one alias to another counts as one index. The check runs in check_actions, which probably serves both do_action and do_dry_run, so both fail at the same point before any request goes out. The test should cover removes of logs-* plus adds of logs-2 and logs-3: that is three distinct indices out of three. max_selected 2 should fail with the exact message and no calls, and max_selected 3 should pass, in both the real run and the dry run.